Schedule warnings must name overlap times as local wall-clock times even when the checked week crosses a daylight-saving change. Nothing currently verifies this. Since I am reworking how overlaps are found, I want a guard so that a Sunday after the clocks go back does not show an hour-shifted time.

Today `onStretches` builds a list of ON stretches in milliseconds, clipped to the window, skipping whole toggle cycles before the start by arithmetic. `bothOn` then merges two such lists to get the first and last moments when both are on. I am replacing both with an arithmetic `OnPhases` helper. That is a good moment to pin down the part users actually read: how those millisecond bounds become a day name and "HH:mm-HH:mm". If the label came from a fixed offset taken at the start of the window, every overlap after the change would be off by an hour. The label has to be worked out in the zone, for each instant separately.

The test uses `kBerlin` and starts on Thursday 22 October 2026, so the window runs over Sunday 25 October, the night the clocks go back. Two weekly records on the same two days overlap from 08:30 to 09:00. That is well away from the repeated early-morning hour, so the wall time is unambiguous, but the UTC offset differs between Thursday and Sunday. Interlock mask 0x0003 joins groups 01 and 02. The test expects exactly two lines, Thu and Sun, both reading 08:30-09:00.